When a label is defined twice, the assembler reports error 5 (duplicate label). The message does not say which label it is or where it was first defined, so in a large multi-file source the user has to hunt for the clash. The diagnostic should name the label in quotes and add a note pointing at the file and line of the first definition. If that first definition came from a -D option, the note should say it was defined on the command line.

Today `DefineLabel` calls `symbols.Define` and, when that returns false, calls `RecordError(Err::kDuplicateLabel, "", {}, ...)`. The detail argument is empty, and only the column of the name in the current statement is given. The symbol table keeps each entry but has no record of where the entry came from, so nothing can point back at the first definition. To fix this I pass the current line record index into `Define` and store it in a parallel `lineRecords` vector. When the records are empty I store `kNoLineRecord` instead. That is cheaper than putting a location in every `LabelEntry`, and the line record already holds the file index and line number. I move the reporting into `ReportDuplicateLabel`. It records the error with the quoted name as detail, looks up the first definition through `Find` and `LineRecordOf`, and attaches a note with the new `NoteOnDiagnostic`. Diagnostics gain `notePlace`/`noteText`, and `FormatDiagnostic` prints them as "note:".

There are edge cases. An index of `kNoLineRecord`, or any index at or past `LineCount()`, gets no note. Line number 0 probably means a -D definition, so that note names the source path and says "first defined on the command line (-D)". `NoteOnDiagnostic` only fills the note when the statement's shown diagnostic is this same code, so a different error is never decorated. Duplicate macro names get the same treatment using the stored definition site. Tests should pin down the quoted name, the note's path and line, and the -D wording.